A serial device path whose name is not valid UTF-8 does not open the right port. Adapters in /dev/serial/by-id are often named after serial numbers that contain arbitrary bytes. Today such a path is turned into text before it is opened, so a byte like 0xFF can end up naming a different link, such as one spelled with the replacement character, or naming nothing at all. The line should open exactly the device the given bytes name and no lookalike. It should still be held exclusively whichever name it is reached by. Any problem should name the path readably in the log.

Right now openLine hands the path to QSerialPort through QString::fromStdString(path) and lets Qt open it. fromStdString decodes as UTF-8, so an invalid byte such as 0xFF becomes U+FFFD. When Qt encodes the name back to open the file, it gets the bytes EF BF BD, which is a different file name. That file might be another adapter's link, which is the dangerous case, or it might not exist, which gives a confusing failure. Qt names a port only by text, so I can't pass it the bytes directly.

My plan is to open the device file myself with ::open on path.c_str(), using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. That way the bytes decide the device once and for all. Then I give Qt a name that leads to the device my descriptor already holds. The first choice is the target of /proc/self/fd/N as the system reports it, for example /dev/ttyUSB0 or /dev/pts/3. That name is plain text, and it keeps Qt's lock file the same whichever link the user typed, so a second open by the real device name still sees the port as in use. I accept the target only if it starts with '/' and QFile::encodeName of its decodeName gives back the same bytes. Otherwise I fall back to the /proc/self/fd path, which is always text. I considered converting the path with decodeName/encodeName alone, but that still depends on the locale and still loses the lock-file sharing. Opening by the bytes myself is the only way to be sure which file is meant.

A small RAII wrapper closes my descriptor when openLine returns. Qt keeps its own descriptor, and that is what LockLine locks. There is one gap: between my open and Qt's, an adapter could be unplugged and another could take its name. So after Qt opens, I compare the two descriptors with fstat on st_dev, st_ino and st_rdev. If they differ, I report DeviceNotFoundError with strerror(ENODEV).

If my own open fails, Qt never ran, so there is no QSerialPort error to pass to DiagnoseFailedOpen. I need a small mapping from errno to Qt's error kinds that mirrors what Qt's own open would have reported. ENOENT becomes DeviceNotFoundError. EACCES, EPERM and EBUSY become PermissionError. Everything else becomes OpenError. The message is strerror of that errno.

The four failure branches each set OpenProblem and write to the debug log. I'll fold them into one lambda. The log line uses fileNameToAnsi(path) from diag/AnsiText.h so raw bytes don't land in the log. The doctor checks get the same treatment in their messages, and the report-saving code starts asking before it replaces a different file that the added .pdf suffix happens to name.

Tests should build two symlinks over ptys: one named "adapter-\xFF" and one named with the UTF-8 bytes of U+FFFD. Opening the first must send data only to its own pty, never to the lookalike. A second object opening the pty by its real name must fail with Cause::InUse, which proves the lock is shared. At the CLI level, stations listed under byte-different names should keep separate output lines and metric series, with the bytes shown escaped as \xff and \xfe.